Our test support can only answer a single modal dialog. If the code under test shows a second message box, nothing handles it, the nested event loop blocks, and the test hangs instead of failing cleanly. Tests also cannot check a message box's icon or its set of standard buttons. We want a way to accept every modal that appears during a test and record each one, including icon and standard buttons, so tests can count and inspect them.

Right now answerNextModal starts a 10 ms timer, waits for QApplication::activeModalWidget(), stops and deletes the timer once one appears, fills a shared ModalSeen, and runs the caller's action. It is one-shot, so any later modal is left unanswered and blocks. The inspection code is written inline inside that lambda, and for a QMessageBox it captures only the text, the button count and whether a default button exists.

I'll pull the inspection into a file-local inspect() that returns a ModalSeen. That function also records box->icon() and box->standardButtons() as ints, which means the header struct needs icon and buttons fields with a comment saying what they hold. answerNextModal then just assigns *seen = inspect(modal), so its behaviour stays as it was. Next to it I'll add a ModalWatcher class. It owns a QTimer that fires every 10 ms and, whenever a modal is active, appends inspect(modal) to a QList and calls acceptModal. Because it is RAII, the destructor deletes the timer and the watching ends with the scope. Copying must be deleted, since the timer's lambda captures this. An alternative would be to re-arm answerNextModal in a loop, but it deletes its timer after the first hit, and an object with a fixed lifetime is simpler. One caveat: if acceptModal doesn't close a widget synchronously, the next tick could record it twice, so that needs checking. A test should show that two boxes shown back to back produce two entries with the right icon and buttons, and that the test does not hang.